The activation roll screen is hard to use with a screen reader. Its drop-down lists (AC number, attitude, height difference, terrain, special force usage) have no visible captions, so a reader announces only the current entry, or nothing when none is chosen. The roll displays (DR, modifiers, final DR, the roll result, the activated units) are read as bare numbers or text, with no hint of what each one is. A blind player should hear what every list chooses and what every display shows, just as the setup screen now gives them.

In Form2::BuildControls the lists Combo1, AttitudeDL, HeightDL, TerrainDL and SpecialForcesDL are placed by absolute geometry with Place and get no accessible name. Label8 to Label11 and Label1 are plain labels made with MakeLabel. Their text is the value itself, such as a dice roll, the modifiers or the list of activated units. A sighted player knows what each value means from the headings above it. A screen reader has only the value.

For the lists I use the shared helper I am adding to the ui controls for the setup screen, ui::NameList. It sets the accessible name on the combo and on its drop-down view. On Linux Qt ignores that name, reads a combo by its current entry and tells what it is for by the label whose buddy it is, so the helper also creates a hidden buddy label holding the same text. I call it right after each list is created: "AC number" and "Attitude" to match Form1's wording for the same choices, then "Height difference", "Terrain" and "Special force usage". SpecialForcesDL does have Label14 next to it, but I do not make that label its buddy. The "Special Force Usage" caption there probably gets replaced once a nationality's special forces are known. I want the list to keep the fixed name, and a comment will say why.

For the displays I set an accessible description, not a name. A QLabel's accessible name is its text. Overriding the name would hide the very number the player wants to hear. A description ("DR", "Modifiers", "Final DR", "Result of the activation roll", "Activated units") adds the meaning without masking the value. This also covers the case where Label11 or Label1 is still empty before a roll: the reader at least says what will appear there. Label1 already has an event filter and a tooltip, and neither is affected.

The hidden caption labels are parented to the list's parent, which is client or Frame1, and they are never shown. Since this screen positions everything by geometry rather than layouts, they should not disturb anything. Their object names come from the list's name plus "Caption". That keeps them from clashing with the existing Label names, though it is worth checking that nothing looks up children by a loose name match.

A test for this screen should follow the setup screen's ListsAndPicturesSayWhatTheyAreToScreenReaders. It should use test::ExpectAccessibleNames to pin down Combo1, AttitudeDL, HeightDL, TerrainDL and SpecialForcesDL to their names. It should also check that Label8 to Label11 and Label1 carry their descriptions while their accessible names still follow their shown text.